Servers have a backup-every-N-hours setting (backupHours), but nothing acts on it. Nothing backs a running server up on a timer. The wanted outcome is periodic backups while a server runs, with a console line for each success or failure. The schedule should stop when the server stops, and tests should be able to control its timing.

RestartTiming already holds the clock and the sleep used by crash restarts, so tests can drive restart delays without real time passing. A backup schedule needs a wait too. A plain sleep won't do here: the schedule has to wake up as soon as the run ends or the host is destroyed, otherwise a detached thread would sit for hours. So I'm adding a stoppable wait field to RestartTiming. It takes a duration and a stop token, and it defaults to waitUnlessStopped from the new backup_schedule header. Putting it in the same struct means the existing constructor plumbing carries it with no new parameter.

Elsewhere, each Running gets a stop_source. It is signalled when the watcher sees the exit and in the destructor. The schedule thread starts only when backupHours is above 0. It fetches the backup callback under the mutex, so a closing host makes it fail cleanly instead of calling into a destroyed object.

A test should check three things. Each wait is for the configured hours. A failed backup is logged and the schedule carries on. Stopping the server ends the pending wait.